Importing settings with many tasks is slow. Each imported task that carries properties is written to the registry twice, once on creation and again with its properties, and every property set commits every changed task. The import therefore grows quadratically with the task count. Each task should be written once, and the import should scale linearly.

Today CreateTask always calls taskStore.SaveTask on the new record. ImportSettings then calls SetProperties for any entry with properties, and that path commits every changed task, which walks the whole list for each imported task. I want the import to create the record without saving it when properties follow. It should then select the task, apply SetTaskProperties, mark the task changed, and commit just that one task. The mark is needed because a freshly created record has never been saved, even if its properties match the defaults. Any other tasks still marked changed get committed once after the loop.

I keep CreateTask's public signature and behaviour as they are. It forwards to a private helper that takes a save flag. For that to work, the store needs a single-task commit that CommitChangedTasks also uses. The store also needs an index kept complete across creations. Otherwise each FindTask after a create would rebuild it, and the import would be quadratic again.

Tests should check the following. A task imported with properties is saved once and carries its properties. A task given by its id alone is still saved on creation. A failed commit returns kSchedulerCommitFailed and restores the backup.